The codebase's QMetaObject::invokeMethod and connect calls with a lambda and a trailing connection type are laid out inconsistently with the project's formatting style. Some sit on one over-long line, and one nests a call inside another. Reformat them uniformly, with no change in behaviour, so the source reads consistently and passes the formatter cleanly.

In MediaPlayerStatus::post the code posts a queued lambda that posts a second queued lambda, which emits playbackFailed(message). The doubled queue is deliberate: the failure reaches listeners two event-loop turns later, after anything the caller posts right after. A test in another file, immediateFailureComesAfterTheCallersPost, checks that ordering. I keep the logic exactly as it is and change only the layout. When a lambda is followed by another argument such as Qt::QueuedConnection, I break after the opening parenthesis, put the receiver and lambda on an indented line, and put the connection type on its own line wherever the lambda body spans several lines.

The same treatment applies to the other invokeMethod and connect calls across the project, together with two small formatter fixes elsewhere: a continued && condition aligned under its expression, and a stray blank line after protected: removed. Nothing semantic changes. The existing ordering tests should still pass untouched, and the formatter should report no further differences.